MapWidth currently only handles kana, so ASCII symbols such as the backslash/yen code 0x5C and tilde are not converted between half- and full-width forms the way Windows CP932 conversion converts them. Symbols should round-trip the way Windows maps them, so callers get matching results.

The existing MapWidth tests cover kana: voiced marks combining or staying separate, other characters left alone, and invalid double-byte input refused with no value. I want to make sure symbol pairs follow the Windows CP932 width mapping, and I expect the mapping table needs those entries. The tricky case is 0x5C. In CP932 that byte shows as a yen sign, so when narrowing, the full-width yen 0x81 0x8F should become 0x5C. Widening 0x5C, though, should give the full-width backslash 0x81 0x5F, because that is what Windows does. So the two directions are deliberately not inverses of each other. The overline 0x81 0x50 narrowing to '~' follows the same reasoning.

I could derive the pairs from Unicode round-trips, but that would get the yen/backslash asymmetry wrong. Matching Windows is what callers compare against. The tests should pin down the narrowed yen, the widened backslash, and the overline-to-tilde case.